The header for grey-level histograms and percentile cut-offs documents itself only in plain `//` comments. A documentation generator such as Doxygen therefore shows nothing for the file or its functions. Neither the file summary nor the notes on `Histo`, `Histo16bits`, `HistoGetIndMaxSeuil` and `HistoGetIndMinSeuil` appear in the generated API reference. The existing wording should be picked up as real documentation, and the four `Histo` overloads that share one description should be documented as a set. The comment text itself should stay as it is.

Every comment in this header is an ordinary `//` comment. That includes the file-level paragraph about record forms versus nested-vector forms and how short rows are read. A documentation tool ignores all of them. I can see other headers in the project being moved to `///` with `@file` and `@brief`, and I want this one to match. The wording is already accurate (the clamping of s, the last-index and zero fallbacks for empty histograms, the untouched outputs when channel sizes differ). So I only change the comment markers and keep the text.

The file comment becomes `/// @file` followed by a `@brief` built from the existing first sentence, with the rest as the detailed description. There is one awkward spot: the 256-bin comment sits above four overloads (two record forms, two nested-vector forms). As a plain doc comment it would attach only to the first declaration. Repeating it four times would be noise, so I wrap the four in a `/// @{` … `/// @}` member group so the one comment covers them all, as the other headers do for related overloads. The `@}` goes just before the `Histo16bits` comment so that comment attaches to `Histo16bits` alone. The single-declaration comments (the intensity histogram, the seven-argument RGB form, and the two threshold functions) each just switch to `///`.

The section divider `// ---- histograms` stays a plain comment because it is a visual separator, not documentation. I leave the declarations, includes and namespace untouched, so nothing compiles differently and no callers are affected. No unit test applies. The check worth making is that the documentation build runs without warnings about ungrouped or misplaced comments and lists all four 256-bin overloads under the shared description.